Several Xvfb-based GUI tests each keep their own private way of starting a virtual X server, optionally starting openbox, building the child environment (DISPLAY, QT_QPA_PLATFORM=xcb), running vmk-screenshot and choosing where pictures go. The copies have already drifted. They use different wait times, different screen-size handling and different checks for whether a tool is installed. The program-under-Xvfb test should use the same shared display support as the other Xvfb tests, so that a fix lands once. It should also fail clearly when the window manager does not start, instead of carrying on without one.

Today this test file carries its own VirtualDisplay class. It forks Xvfb with -displayfd, reads the display number from a pipe using a poll with a 30000 ms timeout, and on destruction kills the server with SIGTERM and reaps it. A WindowManager class starts openbox through QProcess with DISPLAY set, waits up to 10000 ms for it to start and terminates it at the end. It also has a DistinctColours helper. RunAndPicture takes a display name string. It builds the environment by hand, creates the BinDir()/../screenshots folder and runs vmk-screenshot with --wait 60, allowing up to 90000 ms for it to finish. Tool checks go through QStandardPaths::findExecutable.

The report-page Xvfb test already uses a VirtualDisplay that is constructed from a QSize and offers Run and Screenshot. The preview test has its own copy of the same steps. The shared support header, support/xvfb_display.h, provides VirtualDisplay with Installed, Environment, Screenshot, an optional Openbox window manager and HasWindowManager, along with ScreenshotPath and DistinctColours. I am moving this file onto that header. All of the local duplicates go: the fork-based display, the WindowManager class and DistinctColours. The includes for poll, signal, wait, QSet and QStandardPaths go with them. I will still check that the shared DistinctColours samples pixels the same way, every 4 pixels in each direction, because the assertions further down in RunAndPicture depend on it.

RunAndPicture now takes a const VirtualDisplay& rather than a display name. The child's environment starts from display.Environment(), which I expect already holds DISPLAY and QT_QPA_PLATFORM, so only the VMK_* and XDG_DATA_HOME variables are added on top. That ordering matters. The report test avoids Environment() because its sandbox sets XDG_DATA_HOME itself. Here the test sets XDG_DATA_HOME after Environment(), so this test's value wins. The screenshot becomes display.Screenshot(ScreenshotPath(name)). It is wrapped in EXPECT_TRUE so the image checks that follow still run and report a null image if the capture failed. I am not passing a wait, so the helper's default applies. I still need to check whether that default covers the program's startup as well as the old 60 did. RunAndPicture also moves inside the anonymous namespace, since nothing outside this file uses it.

For the window-manager case, the display is constructed as VirtualDisplay(screen, VirtualDisplay::WindowManager::Openbox). That removes the hand-built "WxHx24" string. The old code only waited for openbox to start and never checked the result, so a failure went unnoticed and the test went on without a window manager. An explicit ASSERT_TRUE(display.HasWindowManager()) turns that into a clear failure. The picture name is built from screen.width() and screen.height() in the same "home-xvfb-WxH.png" form as before. The skip checks become a loop over "Xvfb" and "openbox" using VirtualDisplay::Installed, so the first missing tool is named in the skip message.

Both tests still take ProgramRunLock and still poll EndpointBound before taking the picture. In the second test the lock is taken once, outside the per-screen loop. Each screen gets a fresh display whose destructor tears down both openbox and Xvfb before the next iteration starts. I also need to confirm that ScreenshotPath creates its folder, since the old code did that with mkpath.

The preview and report tests change in the same way. The report test adds the same HasWindowManager assertion. The existing assertions remain the test: the screenshot size must equal the requested screen at 1280x1024, 800x600 and 1920x1080, and the program must end on WM_APP_TERMINATE without printing "Changes not saved!".